When a popup menu choice opens a text field and the window has lost the system focus to the menu, the field should open as soon as the system gives the window the focus back. Today the action waits for the framework to register the regained focus, which on X11 often comes only with the next key, so the field can open late. The header documentation should describe this timing and cover a field that never received the focus.

The header documents that callWhenWindowIsActive runs the action at once when the window has the system focus. Otherwise the window asks for focus once, and the action waits until the framework has placed it, for at most windowFocusPatienceMilliseconds. When that wait runs out, the action runs only if the window has the system focus by then. The same comment admits that on X11 the framework's focus-in often arrives only with the next key. So waiting on the framework is the wrong signal: the field opens only with the next key or when the patience ends, even though the X server gave the focus back much earlier. The new contract keys on the system focus. The action runs as soon as the system has given the focus, and is dropped if windowFocusPatienceMilliseconds pass first, because a focus grab on an unfocused window would steal focus from another window or the host. The implementation probably needs to poll or listen for the peer's system focus instead of the framework's, and that still needs a look.

A consequence is that a FocusTrackingTextEditor can now be open without the focus and never have lost it in two ways. Either the late focus-in took the focus silently, or it never got the focus. I'll reword its comment to cover both. The test should cover both paths: the X focus already back when the choice runs, and the X focus taken by another client's window and returned only on the wait's request. In each case the field should open promptly and still take the typed keys after the late focus-in. That needs a test helper that can move the X focus to another client's window.